The audio tests' sound-making header has its own full Ogg Vorbis encoder written directly against libvorbisenc. It sets up the info, DSP, block and Ogg stream, feeds samples in chunks, and writes out pages. The generator tools already encode Vorbis, so there are two encoders that can drift apart, and every program using the header has to link vorbisenc itself. The test helper should produce its Vorbis streams with the generators' encoder. It should keep the same signature, quality 0.4 and per-link serial numbers, so that existing audio tests and benchmarks keep working unchanged.

The header's EncodeVorbis currently does the whole libvorbisenc dance inline. It initialises vorbis_info at VBR quality 0.4 and returns empty bytes if that setup fails. It writes the three header packets and flushes them, then pushes interleaved 16-bit samples through vorbis_analysis_buffer in steps of 1024 frames, scaling each by 1/32768. It signals the end with a zero-length write, drains blocks into packets and pages, flushes, and clears everything. The code is correct, but it is a second copy of something the generator library already owns. The same consolidation is happening elsewhere: the Theora test helpers are moving onto the genlib Theora encoder and OggWriter, and karpack's console and logging setup is moving into genlib's ToolConsole.

I want this header to delegate to gen::EncodeVorbis from tools/genlib/VorbisEncoder.h rather than keep its own loop. One option is to keep the loop and only share the page-writing lambda, but that leaves two places that decide chunk size, end-of-stream handling and header flushing. Delegating fully means one encoder to fix. It also turns the header's link dependency into genlib instead of vorbisenc directly, so the top comment has to say that. The direct include of vorbis/vorbisenc.h can go.

The shared encoder takes float samples, so the adapter converts the int16 vector into a float buffer using the same divide-by-32768 scaling the old loop used. It passes the frame count as samples.size() divided by channels, along with channels, rate, quality 0.4 and the serial. Keeping 0.4 and the default serial of 1 preserves what callers already rely on. Chained-file tests still pass distinct serials per link, which the comment continues to require.

On edge cases, the frame count uses integer division, so a trailing partial frame is dropped, just as the old code's frames computation dropped it. An empty sample vector yields zero frames. The old code handled that by writing only headers plus an end-of-stream, and I need to check that the shared encoder does the same rather than rejecting it. The old code returned empty bytes when vorbis_encode_init_vbr failed. Whatever gen::EncodeVorbis returns on failure is what callers will now see, and it probably matches, but that deserves a look. The temporary float copy triples memory for the benchmark inputs, which is acceptable for test sounds.

Beyond this header, each build target that includes it must now link genlib. The explicit vorbisenc link on test targets can probably be dropped if genlib carries it transitively. I also need to confirm that gen::EncodeVorbis accepts a serial parameter in that position and returns a type compatible with SoundBytes, which is std::vector of bytes.

For tests, the existing audio decoding tests are the real check: a mono and a stereo tone should still decode back to the expected frame count and roughly the same samples. A chained file built from two links with different serials should still play both links. It is also worth checking that an encode with zero samples still produces a valid, if empty, stream, so the delegation doesn't quietly change that corner.